On the Practice lists (the category list with its MENU button and the subsection lists with BACK), the footer button does not behave like the other footer buttons. If a finger goes down on it and slides slowly away, the button still fires when the finger lifts, wherever that is. If the finger slides up over the rows, it can also light and select a row. The footer button should act only when released over itself. A touch that starts on it should never select a row. A plain tap, or sliding off and back on before letting go, should still go back.

In `listTick`, while the finger is down, `back_pressed` is recomputed each update from the menu-button area. The draw code then marks `back_press_drawn` once it has shown the button lit. Nothing ever clears `back_press_drawn` when the finger moves off. On release the only test is `back_press_drawn && !was_dragging`. So a slow slide that never becomes a drag still fires the fade, even when the finger ends far from the button. The row logic has no idea where the touch began: `chosen_row` follows the finger whenever it is in the list, and a long press can mark `pressed_row` on release. A touch from the button that drifts onto a row can therefore select it.

I'll pull the area test into `pointerOverListBack()`, because it is now needed both while pressed and at release. While pressed, I set `back_pressed` from it and clear `back_press_drawn` as soon as the finger is off the button. That way a later return draws it lit again, and leaving ends the press without relying on the draw code. At release I also require the pointer to be over the button, as a second check against an earlier lit state.

For ownership of the touch I add `back_touch`. It is set from `back_pressed` on the first pressed update, while `press_consumed` is still false, and it blocks both the row following and the long-press row selection. It is cleared at the end of the release handling, in `resetListFields`, and in `forgetTouch`, so that a stale value never leaks into the next touch. The class needs the field and the method declared.

A touch that starts on a row and slides onto the button is not owned by the button. It can still light the button and go back on release over it, which matches how footer buttons work elsewhere. A test should drive both list states, short and long lists, with 3-pixel steps so nothing counts as a drag. It should only ever mark the button drawn when it is lit. It should check that a tap, and a slide off and back on, fade up one screen, while a slide left or up onto the third row fades nowhere.